A WaitEvent, or a loop in WhileMouseOn, can block forever on input that has already arrived. This happens when a pump turn inside the dispatcher's look (the line hook in plug-in script code) reads the wake-up after the look has passed that source. Waits must notice this case and look again instead of blocking.

Right now ProcessEvents runs the turn hook, expires due lines and drives the display adapter, and it keeps no record of having run. A dispatcher that looks for work can reach ProcessEvents through the line hook while script code runs inside a plug-in. That turn may take the wake-up of a source the look has already checked. The caller then sees no message and blocks in WaitForEvent, and nothing is left to wake it. I'll add a wrapping uint32_t counter, g_turns, incremented at the top of ProcessEvents, and expose it as GetPumpTurnCount. Waiters record it before the look and block only if it hasn't moved. Waiters that cannot block will skip the check. A counter is cheaper than tracking which wake-ups were consumed. Unsigned wrap is harmless because only equality is compared.

Callers change too. WaitOrCheckEvent and CmdWhileMouseOn compare the count. In WaitOrCheckEvent the count is re-read after the wait's own ProcessEvents so that turn doesn't count. CmdWhileMouseOn swaps its GetDispatchPhase check for the count. DispatchUntilHandler moves beside DispatchEvents and finishes a fresh whole cycle after a resumed one. I'm leaving ResetEventPump alone, since resetting the count would not matter for a snapshot-compare use. Tests should drive a press and release within one turn through the turn hook and check that each wait ends on the right button or key.